When a sync program replaces the wallet file, it holds the old file locked, renames a fresh copy over it, then lets go. If our program opens the wallet during that window, it ends up on the old file. It reads data the sync has just superseded, and its later saves go to a file that no longer has a name, so they are lost. Opening the wallet while it is being replaced should yield the replacement: its contents are what gets read, and saves land in the file that now carries the wallet's name. A test that pins this down is also needed.

Today SqlDatabase::Open calls sqlite3_open_v2 on the path first. Only after that does it open a separate read-only descriptor and take the shared lock through LockShared, and that lock waits if another process holds the file. Picture a copier that holds the old file exclusively, renames its copy over the wallet, then releases. Our wait ends on the old inode. The engine already has that inode open, because it opened the path before the rename. So every read returns the stale data, and every write goes to an unlinked file that nobody will ever open again.

In the data layer, the order has to flip, and the result has to be checked. The lock descriptor is taken first. The engine opens the path only after the shared lock is held, so the engine opens the file that was marked. Then PathNamesOpenFile compares the st_dev and st_ino of the path with those of the locked descriptor. If they differ, the file was replaced while we waited. In that case I close the engine and go round again, up to a deadline of kBusyTimeoutMs, the same bound the engine uses for a busy file. If the wallet keeps being replaced until the deadline passes, I report heldElsewhere, because another program is effectively keeping it busy. That fits the file's promise that a held lock is reported, never read as "no wallet".

I could instead re-check the path after the fact and only reopen the engine. That still leaves the engine free to open a file other than the one locked. Locking first and then verifying the name closes that gap in one loop, with no new state. A small race remains: the path could change between the engine's open and the identity check. But the check compares against the locked descriptor, and the engine opened the path after the lock was taken, so a mismatch there still forces a retry.

The test needs the helper program to open the wallet, list its categories and save one, so it gets an open-and-save command that prints "category" and "saved" lines. The tricky part of the test is timing. I must rename only once the child is truly blocked on the old file. HoldsWaitingDescriptorOn scans /proc/<pid>/fd for a descriptor on the old inode whose fdinfo flags lack O_NONBLOCK. That excludes a quick look at the file's header, which probably opens without waiting. It also checks that /proc/<pid>/exe is the helper, so a descriptor seen before exec, inherited from this process, does not count. Our own lock descriptor is O_CLOEXEC anyway.

The setup builds the copy with a category "Made on the phone" saved into it. It takes an exclusive non-blocking flock on the original and records its stat. It starts the child and polls until the child holds a waiting descriptor, or kConditionTimeout expires. Then it renames the copy over the wallet and releases the old lock.

The assertions then check four things. The child succeeded. Its listed categories include the phone's category, so it read the copy and not the file the copy replaced. Its save returned 1. Finally, a fresh reader of the wallet path finds "Saved after the sync", which proves the save reached the named file. I also update the file's opening comment to state this fourth guarantee. The test relies on Linux /proc and flock, which the other cross-process tests here probably already assume; that is worth a look.